The chart page writer fills the report template by bare field numbers: 101 for the name, 131–147 for the birth times, 151 onward for solar terms, 301 plus 15 per pillar, 4901–4904 for the cast time, and 1 for the chart code. These numbers are repeated across the file and mean nothing on their own. Moving or resizing any group in the template means hunting them all down, and a miscount fails silently as a wrong or blank field. Every field should be addressed by a named group from one shared description of the report layout, with the rendered report left exactly as it is.

Right now every write in this file goes through `field(n)` or `ReportFieldTable[...]` with a literal number. The layout is only implied by arithmetic. Solar terms go to `151 + 10 * i`, pillars to `301 + 15 * i` and then 361 and 376. The span copies go to 189 and 194. The `Layout` struct in `write_solar_terms` even stores raw field numbers (161/181 or 151/171) as the source of the copied term data. The birth-time group is a run of seventeen consecutive numbers, 131 to 147. What each one means, such as 137 being the longitude sign or 145 the daylight sign, lives only in my head and in the template.

I want the numbers to come from one place. The shared field map header is the natural home: there I can look up a named block, such as "birthTimes", "solarTerms" or "pillarBlocks", and index into it. For blocks made of repeated rows I use `.at(row, col)`, so a term slot or a pillar block is "row i, column 0" and not a base plus a stride. One alternative is to define local constants like `kTermBase = 151`. I reject it, because the numbers would then still be duplicated between this file and the template description, and they could drift apart.

The `Layout` struct changes meaning. `copyFirst` and `copySecond` become row indices into the term block (1 and 3, or 0 and 2), so they no longer hold field numbers. The 161/181 pair maps to rows 1 and 3 and the 151/171 pair to rows 0 and 2, which matches `151 + 10 * i`. The span destinations 189 and 194 become `kSpanFields[0]` and `kSpanFields[5]`, assuming the span block starts at 189 and is contiguous. I'll rename `nameOf187` to `governingTerm`, because 187 is no longer the point.

The time block has seventeen slots with distinct meanings, so I'll give them an enum in template order. It runs from entered year through weekday, then the longitude, equation and solar-time fields, then the daylight triple. A `static_assert` checks that the last enumerator plus one equals the block width. That catches a template edit that adds or drops a time slot at compile time, which is better than silently misplacing daylight seconds. The place block is irregular: the sunrise branch sits at index 4 and the hemisphere words at 5 and 6, so I keep the write order but index carefully. The `else` branch that zeroes corrections becomes loops over enum values.

Edge cases: `kTermFields.at(i, 0)` must equal the old `151 + 10 * i` for i from 0 to 3, so the term block's row width in the map needs to be 10, or `write_term` will scatter its sub-fields. The same goes for the pillar block with a row width of 15 and six rows, because rows 4 and 5 are the life palace and fetal origin. `publish_chart_code` must still write index 1. All of these blocks are `constexpr`, so the lookup has to be usable at compile time, and that needs a look in the map implementation.

A test should render a chart before and after this change and confirm that every field number holds the same text. It should cover both branches of `write_lunar_birth_date` (the 23:00 day turn) and both true-solar-time branches. It should also cover each of the four term layouts, because the copy rows differ between them. A smaller check could assert that each named block resolves to the old literal base and width.